Saving and loading the world is fragile and verbose. Every Save and Load hands a raw PACKFILE around and returns a bool. Every caller has to check each 32-bit write for -1, call StreamOk or pack_ferror after reads, and bail out by hand. A missed check lets a load carry on past a short or corrupt file and fill objects from garbage. Script hook chunks also need delicate library-specific handling. I want save and load to carry their own error state, so one failure stops the rest of the load and fields keep their old values, with far less boilerplate in each class.

Today ItemManager::Save and Load take a PACKFILE pointer and return bool. Save writes the tag through Persistent::Save, then a count per list in kSavedLists, then each member, checking Save32 against -1 and returning false at the first failure, and finally !pack_ferror. Load deletes everything, reads the tag, reads the counts with a guard against exceeding kMaxLoadedMembers, builds empty members through MakeMembersForLoad, loads each member, rebuilds the character lists and returns StreamOk. Game, ScriptedObject and every subclass repeat the same chained-boolean style, and the references go through Save32/Load32Signed casts.

The root trouble is that failure is a return value each layer must remember to propagate. A sticky error flag on the stream object is cleaner. SaveStream and LoadStream carry the state. Each write or read becomes a method call, and Fail() marks the stream bad. Callers no longer need to test after every field; they check ok() only where a decision depends on it. I prefer this to keeping the bools and wrapping PACKFILE, because the bool chains are exactly the repetition that lets checks go missing. A stream-level flag also lets chunk handling for script hooks live in SaveChunk/LoadChunk helpers instead of poking at PACKFILE flags inside FireWithChunk.

In ItemManager, Save becomes void and just writes. MakeMembersForLoad takes the stream and calls Fail when a list with a nonzero count has no make_for_load, or when the list ends up with the wrong number of members. Load returns at once if the stream has already failed. I'm documenting that in the header, since Game calls Load right after a PeekTag and a failed prior read should not wipe the current world with DeleteAll. The count loop calls Fail when a count would push the total over kMaxLoadedMembers. It checks ok() before accumulating, so a short read never feeds the total. Member creation also stops once the stream fails. Member loads still run afterwards, but on a failed stream their reads should be inert, and RebuildCharacterLists still runs so the lists stay consistent with whatever was created. SaveReference writes through Save32Signed with -1 for null, and LoadReference reads Load32Signed.

The header, Game, ScriptedObject, Entity and every Persistent subclass, including test fakes, have to switch signatures together. Persistent's own base Save/Load and the stream classes need a look to confirm that reads after failure return zero and that Fail is idempotent. Fields that must not be clobbered, like trigger bits and the pause flag, get assigned only when ok().

Tests should cover round-tripping a populated manager, including null and valid references. They should check a truncated stream, an over-limit count, and a list count for a kind without make_for_load, all of which must leave the stream failed. They should also check that Load on an already-failed stream keeps the existing members.